Two files each define their own private 64-bit bit-mixing helper named `mix`, and they use different shift amounts and multipliers. The hash queue and the safe-files table should share one project-wide mixer, so the mixing step exists in one place and cannot quietly diverge again.

Right now `HandleQueue::hashOf` folds each 8-byte word of the key, and then a zero-padded tail, into `h` through a file-local `mix`. That helper does xor-shift by 33 and multiplies by 0xff51afd7ed558ccd and 0xc4ceb9fe1a85ec53. The scan code's `SafeFiles::slotOf` has its own `mix` with shifts 30, 27 and 31 and different constants. Both live in anonymous namespaces, so nothing keeps them in line. I am deleting both copies and calling `mixBits` from `base/hash_mix.h` in each place, rather than keeping one local copy as the reference.

The chunking and tail handling in `hashOf` stay as they are. The mixer's constants will change for at least one caller, so hash values and slot positions shift. I still need to confirm that nothing persists or compares these hashes across runs. I also need to check that the remaining includes still supply `memcpy` and `uint64_t`. Tests should pin down a few things: equal keys hash equal, tail lengths that are not a multiple of 8 affect the result, and the probing in `slotOf` still finds every inserted record.